The place cache for recently used keys is direct-mapped, with one entry per address slot. When two str keys that a host feeds on every record hash to the same slot, they keep evicting each other, and every record falls back to a dict lookup. The recent-key cache should tolerate such a collision so repeated keys stay fast.

Today `PlaceCache::recent` is an array of 64 `Recent` entries. `recent_index` folds the key's address (shift 4 xor shift 10, masked to the array size) into one slot. `remember_recent` overwrites that slot, and `cached_place` checks only that slot before going to the `names` dict. Two keys that land in one slot alternate forever and miss every time. I am making each slot a set of two ways, a `std::array<Recent, 2>`, with the most recently entered way first. I keep 64 sets, so capacity doubles and the probe takes at most two pointer comparisons. This beats a better hash or a bigger table, because any address hash can still collide and a bigger table only makes collisions rarer.

`remember_recent` must return early if the key is already first, so a key never sits in both ways. Otherwise it moves way 0 into way 1, which drops the older held ref, and puts the new key in way 0. `cached_place` checks both ways. A test should feed two keys that share a set, alternating them, and check that both places come back correctly.